The media presets header is supposed to describe shell data: which media exist, what each preset brings and the list order. It also declares main-window functions that take a ui::Dialog, which ties the shared shell layer to the UI. The media and paper headers should stay free of UI types, and the window code should live on the Windows side.

Right now the media presets header pulls in "ui/types.h" only so it can declare SetMediaTypeComboTexts, ApplyMediaType and RestoreMarginsFromBackup, and each of these takes a ui::Dialog. SetMediaTypeComboTexts is defined next to the pure data. It uses MediaTypeCombo from shell/window/main_window_ids.h and calls ui::insertItem and ui::deleteItem. The paper sizes module has the same mix: LockTray, FillPaperSizeList, RefreshPaperSizeList, RefuseCustomPaper and ApplyPaperSize sit beside the margin and printable-area math. I'm moving the paper ones into a Windows-side paper_sizes_apply header and source, and the media ones should go to a matching Windows-side unit.

This leaves the header with FindMediaPreset and MediaListOrder, plus the data. I'm not wrapping the UI calls behind an interface, because that would still keep window concerns in the shell layer. The moved function bodies stay as they are, including the rule that text 199 is listed only when it contains "Dark". The callers' includes and the build file lists still need to be checked. A test should check that the shell headers compile with no UI dependency, that MediaListOrder drops the dark foil only when asked, and that filling the combo box twice still gives the same list.